The dialog classes still carry handler names that only describe which widget event fires them: a "FormShow" routine in the config, about and install dialogs, plus BtnOkClick, BtnCancelClick and BtnHelpClick in the config dialog. Nothing in the names says what the code does, so a reader has to open each body to learn that one refills the fields and another applies the settings and closes. I want these private methods to be named for what they do, the same way in all three dialogs, with no change in behaviour.

Today each dialog overrides showEvent and calls FormShow. In the config and about dialogs the call is guarded by a check that the event is not spontaneous. The install dialog makes the call with no guard, and it also calls FormShow after an import and after a folder choice, so its contents are rebuilt. In the config dialog, BuildButtons connects the Ok, Cancel and Help buttons to BtnOkClick, BtnCancelClick and BtnHelpClick. The first reruns CheckEnables and bails out if Ok stays disabled. The second only calls reject(). The third emits helpRequested with HelpContextHelpButton. These names tell me the trigger, not the job.

I am renaming FormShow to fillIn in all three dialogs, since each one rebuilds its displayed texts from current state. BtnOkClick becomes applyAndClose, BtnCancelClick becomes discardChanges, and BtnHelpClick becomes askForHelp. I could rename only the config dialog, but then FormShow would survive in the others, and the shared pattern of a showEvent calling a refill routine would read inconsistently. I will keep the bodies, the spontaneous-event guards and the connect calls the same, and change only the names they refer to. The install dialog keeps its unguarded call.

Declarations in each class header have to be renamed alongside the definitions. These are private, so callers outside are unlikely, but I should still grep the project for any remaining FormShow or Btn*Click references, including comments or help text. No test needs to change behaviour. A build checks the renames, and a quick manual check can confirm that the buttons still accept, reject and request help.